The boot step that starts the task engine has two problems. A queue's "workers" setting that is not a number, such as a typo or a trailing unit, is silently accepted. The queue then gets a meaningless worker count, possibly zero, and never runs anything, with no sign of why. Such settings should be refused at startup with an error that names the queue and the bad text. Separately, when the engine does not stop within the stop timeout, tasks that are still running can have the engine destroyed under them at process exit. It has to stay alive until the process ends.

Today start() reads each queue's limit with node->value<int>("workers", 1). A value that does not parse probably comes back as 0 or some partial number rather than an error, so a broken setting turns into a queue that never runs. I want to read the setting as text, still defaulting to "1", and parse it strictly with std::stoll. The parse must consume the whole string, so "4x" and trailing spaces fail, and it must fit in an int. An empty string or an overflow throws inside stoll, so I catch that and treat it as no parse. Any failure raises a Vorn::GenericException carrying the queue name and the raw text. I deliberately do not check for zero or negative values here, because the engine is meant to judge the range and I do not want two places deciding that. One thing still needs a look: whether value<std::string> gives the expected text when the config holds a real JSON number rather than a string.

In stopEngine(), when the timeout expires, the code logs and returns while the engine's threads may still be executing tasks. Other owners, such as the service locator when it is cleared at exit, would then drop their references, and the Manager destructor could run under those tasks. The simplest guarantee is to park an extra shared_ptr in a function-local static vector that is allocated with new and never freed. That is an intentional leak, but only on a path that already means shutdown went wrong. A plain static object would be destroyed at exit and bring the same hazard back.

Tests should pin down that "7" gives 7, and that a missing key gives 1. They should show that "abc", "", "4x" and a value beyond the int range throw, with the queue name in the message. Where feasible, a test should also confirm that an engine which misses the timeout is not destroyed after the locator is cleared.